Each fuzzer harness splits its input into newline-separated fields with its own hand-written loop, and the copies differ in subtle ways. I want one shared splitting routine used by every harness, so they all read fields the same way and are easier to check. Fuzzing behaviour should not change.

In this harness, the input is copied into a string and the first '\n' is found. If there is one, the text before it becomes `target` (truncated at any NUL, since the program treats it as a C string) and the rest becomes `line`, also cut at a NUL. If there is no break, `target` is empty and the whole input is `line`. The other harnesses repeat this pattern with their own index arithmetic, which is where off-by-one slips creep in. I'm adding a shared helper next to `Require`. It takes the next line from a rest buffer as a C string and returns false when no break is left, in which case it hands over the whole remainder.

Here the rest buffer is `line` and the taken line is `target`. In the no-break case the helper leaves the whole input in `target` and empties `line`, so swapping them restores the old meaning: no game folder, and everything is the line. `line` still needs its own `.c_str()` cut because the remainder is not trimmed. The truncation of `target` to 259 characters and the loop over both finders stay as they are. The other harnesses switch to the helper in the same way. Their results on existing corpora should match, including the ini case, where "existed" still requires three line breaks.